The timing-line checker sometimes accepts malformed lines that look like standard timing lines. A line shaped like the usual layout should get the same checks as any other dash-arrow candidate, so faults are reported consistently whatever the line's shape.

In CheckTimingLines, each candidate position from the bit mask is first tested against a shortcut. If the bytes at the candidate form a timing arrow, found is past content + kArrowOffset, arrow[-16] is a break, and IsStandardStart holds at arrow - kArrowOffset, the loop sets lastArrow and arrowSeen and continues without calling CheckDashArrow. So any check that CheckDashArrow does beyond those pattern tests is skipped for the most common lines. That probably covers rules involving the previous lastArrow or arrowSeen state, or details of the start and end fields. The two paths can drift apart, and the shortcut can let a fault through.

I will remove the shortcut so every candidate goes through CheckDashArrow, which already receives lastArrow and arrowSeen and should update them itself. That still needs a check, because the shortcut was doing that bookkeeping. Trying to keep the shortcut and make it copy CheckDashArrow's rules would leave two places to keep in sync. The cost is speed on large inputs. IsTimingArrow, IsStandardStart and kArrowOffset may become unused and need a look. Tests should show that a fault hidden inside a standard-shaped line is now reported, and that well-formed files still pass with the same lastArrow tracking.